Many game addresses only work once. When a login hands over to the game, the game page has to be requested exactly once, by the game window's own view, and never by the login view first. Today the tests do not check this. The login test even waits for the login view to request the game page. The game window tests should prove that the game address is fetched once and by the game view.

Each suite also copies the same setup for the shared demo platform, and that duplication should be removed.

Right now the game window fixture, like the login and game view fixtures, derives from plain ::testing::Test. It creates its own static DemoPlatform in SetUpTestSuite, asserts that Start succeeds, and deletes it in TearDownTestSuite. Each fixture holds its own s_platform pointer. I'm moving that into a shared DemoPlatformSuite base. GameWndTest's SetUpTestSuite then calls the base setup first and afterwards loads its skin images (203, 172, 206). The local s_platform and the teardown go away, because the base owns them. I'll check that the base exposes s_platform as a protected static, so the other fixtures can still use it.

The real requirement is that the game address reaches the server once. In GameWndLoginTest, OpensTheGameTheLoginLeadsTo already checks the path, the clientwindow query and the geometry. A count taken immediately could read 0 before the view has even fetched the page, or miss a late duplicate. So I'll first wait until the view's page has a script-visible __events object, which shows the game page has really loaded in wnd.m_view. Only then do I check that CountRequests for the game path equals 1. This pins down the rule that the game view is the only requester. It also matches the login tests, which now expect zero game requests from the login view once it has settled.